After a scan or erase, nothing in the run's results says how the run reached the device. The result page, the text report and the JSON report should all show this, and should show nothing for runs where no walk happened.

In RunService::afterRun I already build up extraRows for the result block. Log hints are gathered into hints and become rows through hintResultRows, and those rows are placed before appendResult writes the block. The run values probably already know which transfer engine the walk used, through values.transferEngine(). That name never gets as far as RunOutcome or the page. The simplest fix is to store it in outcome.transfers and turn it into a row with a small formatter next to hintResultRows. The formatter gives an empty vector when the string is empty, so runs without a walk add no row.

I add the transfer row to extraRows before the hint rows, so hints stay last. The CLI reporters need matching changes. JSON gets a "transfers" key that is null when the value is empty, and the text report gets a "Transfers:" line only when there is a value. Tests should check three things: the row exists with the engine text, no row appears for an empty engine, and the JSON value is null when empty.